With signal recycling and multimode fields, the dark-fringe (differential) lock can fail to settle. Its turn also moves the arm returns that its own reading weighs, so a full correction can swing the reading past zero by more than the step. The lock then falls into a cycle of growing, alternating overshoots and never reaches tolerance. Separately, a differential turn that accumulates near pi reaches the same dark fringe, but it reverses the common and signal-recycling round trips. The lock should settle on such dark fringes without cycling, and it should leave the common round trip where it was.

Right now the differential branch in LockSchedule::step reads half the argument of the product of the two arm returns and applies all of it: +phi/2 on `kernel` and -phi/2 on `kernel2`, added to the total. For a single mode the step is exact. When the reading responds to the lock's own turn more than once over, for example 2.5 times, the next reading is -1.5 times the last. Whole steps then diverge until the phase range bounds them, which gives a limit cycle. The total is also unbounded. If it drifts toward pi, both paths' round trips flip sign. The dark fringe stays the same, but cos(total), the common round trip, reverses, and the signal-recycling tuning with it.

I'll give the differential Lock a `step_factor` (starting at 1) and a signed `last_read`. When a reading changes sign against the last one, the response is measured from the pair: the slope (last - read)/(step_factor*last). The factor becomes the inverse of that slope, but at most half the factor that overshot and at least a quarter of it. The reason for the half is that readings can also follow the slow build-up of the arms and of signal recycling, and the instantaneous slope alone would overshoot again. `min_step_factor` (1/64) is the floor. While readings keep their sign and shrink by less than half, the factor grows by 1.25 up to 1. Some readings are skipped. These are the first reading, readings within tolerance, and readings of a quarter turn or more, where a sign change may only be the cut at pi. I'll take the total modulo whole pi into (-3pi/4, 3pi/4], so each path stays within pi/4 of its length. `error` becomes the error read, not the one taken out, so its comment changes too. The plain carrier loop elsewhere needs the same damping and reduction, and its tolerance should be tied to the recycling opening.

The tests should pin down two cases. In the first, two 1.2 rad readings must give the differential round trip exp(2i*2.4), a positive common round trip equal to cos(2.4 - pi), each path within pi/4, and a total of 2.4 - pi. In the second, a slope-2.5 response must settle within four steps, with the total near x0 and step_factor exactly 1/2.5.